When a fresh key with no key name is put as a sub-key, its path is the company key alone. Saving its holder writes its values over the company key's values, and deleting the holder wipes every value there. Both operations should be refused before the registry is touched, naming the offending sub-key and its holder's path.

This file already raises E_INVALIDARG for trees that would grow too deep (RefuseDeeperTree). A sub-key that has no name of its own needs a refusal in the same style. I want a localized message, so I load the string resource IDS_SUB_KEY_WITHOUT_NAME in the user's language (LCID 1024) with LoadResourceMessage. Its %1 is the sub-key's name and %2 is the holder's path. If the resource is missing and the loaded text is empty, I fall back to "%1 %2" so the user still sees both names. I copy the string_views into u16strings because SABStrFormat needs null-terminated arguments. Then ThrowError raises it, carrying the source file and line.

The walk that finds the first nameless sub-key lives in the key class and calls this function. SaveToRegistry, SaveToRegistryAsDefault and DeleteRegistry must call it before any registry work. A test should cover each of those three calls. It should check that the error text contains "Fresh" and "Holder\Middle", that the company key's value stays intact, and that nothing is saved or deleted in memory. It should also check that SaveToRegistry and DeleteRegistry succeed once the sub-key gets a name.